The device time dialog does not look like the other configuration dialogs. The settings editor and card format dialog are getting a common look, and the time dialog should match them. Without that it stands out as inconsistent when opened from the same tool.

DeviceTimeDialog's constructor sets its object name, makes itself modal and clears the context-help button. It does nothing about appearance, so it keeps Qt's defaults. The settings editor and the card format dialog now call a shared applyDialogLook helper from device_config/ui/dialog_look.h right after setting their modality and their fixed size or window flags. Leaving the time dialog out would make it the odd one, so I'll include that header and call applyDialogLook(this) in the same place, before the date/time widgets are built.

I'm not adding an applyRegisteredFont call here, unlike the other two. I don't know which control IDs in this dialog should take the main window's registered fonts, and that needs a look before I add it. A test should check that the dialog's font and palette match what applyDialogLook gives the settings editor, and that the locale-dependent date fields still display correctly.